When a new invoice or pro-forma window opens, the proposed number can already belong to a document dated this year. This happens when the last stored document is from a later year. Saving would then overwrite that document. The proposed number should always be free in the year of the date the window shows.

Right now loadDocument calls Clock::today() twice. It calls it once to work out numeroProposto and again to fill the date field. numeroProposto is being reworked to check that the number it proposes is not taken by a document of the given date's year, and to move past the highest one if it is. That check only protects the user if the date it reasons about is the date the window displays and later saves under. With two separate calls, the clock could move over midnight or a year boundary between them. The number would then be free in one year and shown under another. So I read the date once into a local and use it for both fields. I do the same in FArcMOV.

This file needs no other change. Caption loading and the rest of Form_Load stay as they are. The numbering rule itself should be pinned down in the numeroProposto tests. The cases to cover are a later year's last key, gaps up to the highest number, and a restart that is free.